With thousands of contacts, the phone book is slow: listing all contacts or a group's members reads every field of every contact through Qt's SQL layer, even though the list shows only the name and mobile number. Search now matches anywhere in a name or number, but it still filters outside the database. Listing and searching should stay fast on large books, and they must show exactly what they show today for any stored value.

Today `contacts()` and `groupContacts()` fill whole `Contact` records through `readContacts(QSqlQuery&)`, one QVariant per field. The list view needs only id, name and mobile, so I am adding two narrower reads: `contactList()` and `groupContactList(groupId)`. Both go through a private `readRows(statement, bound)` that steps the statement on the raw `sqlite3` handle, with at most one bound parameter. Search can run the same way. I will register an SQL function on the connection in `installMatcher()`, which `m_matcherInstalled` guards. The function calls into a `ContactSearch` that `m_search` points at while a search runs and that is null between searches. This keeps matching identical to the matcher and avoids pulling every row into Qt first. Because the search reads every row now, the case-blind name and mobile indexes no longer help. They only slow inserts, so existing files should drop them. I am also marking `Contact` as relocatable so large `QList`s grow cheaply.

The risk of bypassing the driver is that values differ. Files made elsewhere may hold any storage class in any column: integer or real ids and numbers, blobs, text that is not valid UTF-8, or texts with U+FFFE or a byte-order mark. Each of these has to convert just as the driver and QVariant would convert it. Tests should pin that down against a reference `QSqlDatabase` read, and check that the search inside SQLite finds what the matcher finds. They should also check that only the indexes in use remain.